Uploading a large web page in several pieces slows down as the file grows, because every later piece costs as much as the whole file so far. A piece that continues the file in order should just extend it. A resent piece must still overwrite its range, never be added twice.

Today `FileSpace::PutPiece` handles any piece with a nonzero offset by checking with `lstat` that the target is a regular file, then reading it whole with `ReadWholeFile`. It rejects the piece as malformed if the file is shorter than the offset, and then probably splices the data in and writes everything back. When the offset equals the current file size, which is the normal next piece, I can open the file with `O_APPEND` and write only the new bytes. `O_NOFOLLOW` keeps that open consistent with the `lstat` check. Before writing, I check the quota against `used + offset + data.size()` so a piece that would go over still returns `kStatusTooLarge`. A short write or a failed `fsync` must not leave a half-written tail, so on failure I truncate back to the old size and return `kStatusFailed`.

I keep the whole-file path for every other offset. A retry of a piece that already landed has an offset below the file size, so it still overwrites in place and never grows the file. The transfer test should send the second piece again at the same offset and confirm that the served body is still exactly the first piece followed by the second.